The link worker is slow to respond. A setting changed in the window, or a new port chosen, reaches the board only when the worker's current wait runs out, not at once. When the worker has nothing to do it still wakes on a fixed count of passes instead of simply refreshing on a timer. A write lost to a noisy line is not tried again.

I want the worker to react at once to new requests, a port change or shutdown, and to keep its periodic refresh. It should retry a failed write a few times before giving up on it.

Right now the worker's only timed wait is `Wait`, which wakes early on termination alone. Passes are counted with `passCounter_` to decide when the periodic refresh is due. A request raised by the UI, or a `SetPort` call, probably just sits until the pass delay ends. I'll add a `Sleep` at the end of each pass that waits on `wake_` until one of three things happens: a deadline passes, `terminated_` is set, or a flag is set. The flags are `raised_` (new request) and `portChanged_`. `WakeUp` sets the flag under `wakeLock_` before `notify_all`, so a wakeup that arrives before the worker starts waiting is not lost.

The store gets a request listener, registered in the constructor and removed in the destructor before the thread is joined. `Raise`, `SetRequests` and `Change` call the listener only after releasing their own lock, so `WakeUp` never nests inside the store's lock.

The deadline depends on whether work is left. If request bits below 18 remain, for example more marked rows, `Sleep` pauses for one pass. Bits 18 and up ask for nothing and must not keep the worker busy. Otherwise it sleeps until `lastRefresh_` plus `pass * refreshPasses`. This time point replaces the pass counter and is set after `Identify`.

For writes, `Write` takes the request bit, and `TakeRetry` keeps a per-bit failure count in a 32-entry array. A failure raises the request again until `kWriteAttempts` (5) failures in a row, then the count resets and the write is dropped. A success resets the count, and `Connect` clears all counts so a new board starts fresh.

Tests should cover three things. A raise or port change must end the sleep promptly. A write that always fails must be retried exactly up to the limit and then dropped. The counts must be cleared when the worker reconnects.